The computer players look up the working book for a rank one rank at a time, scanning the whole table for each query. When a decision involves every rank, that work is repeated many times. They need a per-rank answer computed in a single pass that agrees exactly with the existing per-rank lookup, including when several books share a rank.

Right now workingBookOf(tb, r) answers a single rank, probably by walking tb.working each time it is called. The AI code that scores moves asks about many ranks, so the same scan runs over and over. I want one pass that builds a table indexed by rank, with one entry for each of the Ranks ranks, and gives the same answer workingBookOf would give for that rank. I am not changing workingBookOf itself. It stays the reference behaviour, and the new table has to match it exactly.

The tie-breaking is the subtle part. When several working books share a rank, the fullest one wins, and among equally full ones the lowest slot wins. A test should fill slots 5 and 6 with the same rank and equal counts, then check two things. Every rank in the table must equal workingBookOf for that rank. And rank 5 must resolve to slot 5, so the lowest-slot rule is pinned down explicitly.